In the downloaded-results window, the report date and time pickers look editable, but a time staff pick there is not kept. The database stamps the time of saving, and the report shows that. The pickers should not accept input, so staff are not misled, and they should say why.

frmDownloaded gets dtReportDate and dtReportTime from the shared result-entry form. There, showSavedHeader fills them and, with this work, falls back to Clock::now() when no ResultDate is saved. In this window, though, the save keeps no reported time of its own. The database stamps the moment of saving, so anything typed into the pickers is quietly lost. I still need to check that this window's save path really never reads them.

I could hide them, but that leaves a hole in the drawn layout and throws away a useful hint of the time. Disabling them greys out the text. setReadOnly keeps the value readable while blocking typing and stepping. Qt::NoFocus keeps tabbing out of them, which probably matters for the shared tab order. A tooltip explains why they are fixed. Both are QDateTimeEdit subclasses, so one loop covers them, and the QTimeEdit include is needed for that. A test should check that, after construction, both pickers are read-only, take no focus and carry the tooltip.